The menu, discount and time-fee tabs each wire up the same table push by hand. They build the frame units, disable their grid, re-enable it when the press ends, and re-enable it again if the run is refused. This copied sequence can drift between tabs. The tabs should share one routine so the grid handling stays the same everywhere.

Today the header offers FrameUnits, which turns a list of frames into one TerminalUnit per frame that calls the terminal command with that frame. Each of the three tab handlers wraps those units into plan.work through UnitsWork. Each sets plan.ended to a lambda capturing `this` that re-enables its grid (rzdbgrd2, rzdbgrd1 or rzdbgrdTimeFee). Each disables the grid before press_->Run and re-enables it if Run returns false. Only the command, the frames and the grid differ. I'll move the whole sequence into one function. It takes the press, the plan the caller already filled (targets, line and so on), the command, the frames and the grid, so the tabs keep their own line formatting.

Inside the shared code I can't capture `this`, so ended holds a QPointer to the grid. It only re-enables the grid if the widget still exists. The header then needs QWidget, and the source file needs QPointer. The function-pointer type gets a name so the signature stays readable.

Tests should check three things. The grid is disabled while the press runs. It is enabled again when the press ends. It is enabled right away when Run refuses the plan. The frames should also go out in order.